SQLite connections can only go through the SQLite ODBC driver today. That driver has its own limits. A text of several statements is refused unless the first one changes the schema. A lone column's heading is cut after its last dot. Rows only stream with StepAPI. A connection string naming Driver=SQLite3 and a Database file should go through libsqlite3 directly. "Native=No" should still force the ODBC route. Apart from a few deliberate differences, results, headings, column descriptions, counts, catalogue listings and cancellation must behave as they do through ODBC, so existing users see the same output.

Right now ChoosePath only knows one native route. If the driver is one of the PostgreSQL names and every keyword is one PgUnderstands, it picks ConnectionPath::PostgreSQL unless Native says otherwise. Everything else goes to ODBC. OpenSession ignores its path argument and always opens a PgSession. So a plain "Driver=SQLite3;Database=..." string always ends up in the SQLite ODBC driver, with that driver's quirks. The driver refuses several statements, trims dotted headings, and prefixes errors with "[SQLite]" and a trailing code.

I want ChoosePath to read Native once, through the existing GoesNative check, and then ask which native path could take the string at all. SQLite qualifies when the driver equals "SQLite3" ignoring case, Database is non-empty, and every keyword is one the SQLite session understands. PostgreSQL keeps its old rule. Both rules share one "all keywords understood" helper instead of a second copy of the loop. OpenSession then dispatches to OpenSqliteSession when the path is SQLite. Putting the keyword check per backend, rather than a blanket allow-list, matters. An ODBC-only option on a SQLite string, such as NoTXN or BigInt, must keep the user on the driver that honours it. A DSN likewise means ODBC, even alongside Driver=SQLite3.

The edge cases for path choice need writing down as table rows. Braced values and lower-case keys should still go native. Timeout and StepAPI should still go native, so the SQLite session has to accept them. "Native=Yes" is explicit and goes native. "No", "off" and unrecognised values like "maybe" fall back to ODBC. A missing or empty Database falls back to ODBC, and so does "Driver=SQLite" without the 3. PostgreSQL strings with a DSN or MariaDB strings stay on ODBC even when they say Native=Yes.

The harder part is behaviour. SQLite stores any value in any column, so I should not hard-code expected text. The tests open the same file both ways and compare: the connection string as given goes native, and the same string plus ";Native=No" goes through ODBC. The comparison covers printed text and value text under both '.' and ',' separators. It also covers column descriptions (SQL type, kind, type name) across a wide grid of declared types and stored values: big integers, awkward reals, numeric-looking text, blobs, dates and NULL. It repeats the comparison with rows reversed, because the declared type, not the first row, must decide the column. Computed expressions, aggregates, mixed unions, date functions and a pragma need the same check.

The deliberate differences get their own test. Errors carry the library's bare message. Several statements all run. "select 1.5" keeps "1.5" as its heading, where the driver gives "5". Each statement should come back as its own result through NextRecordset, carrying affected counts. A failure in a later statement surfaces while reading, and statements nobody read still run when the results close. Table names, field names, TableReference, affected counts (checked on a separate file per path) and the DriverInfo fields should match ODBC. A statement or catalogue call blocked by another connection's exclusive lock must stop on Cancel with SQLSTATE HY008, and the connection must stay usable afterwards.

Around this, the test support needs a SQLiteNative backend. IsNative and IsSqlite have to count it, and BackendText has to name it. The pipe and terminal tests become parameterised over both SQLite routes. Their expected console text switches between the two error forms, and StepAPI is only needed for streaming on the ODBC route.